In the savings table (energy or heating costs by component group), each row is rounded on its own to a few significant digits, so rows sit at different precisions. The interaction row is then just whatever the shown total leaves after subtracting the shown rows, so it soaks up every row's rounding error and can show a figure that is not the real interaction. All figures in one table, the interaction included, should be shown at one common precision, each rounded from its own value. Money should be in whole euros. Energy should use a precision taken from the existing state's figure.

Einsparungszeilen formats each group and the total through Geldtext or Werttext. Werttext is Zahltext(x, 2, 3), so each figure is cut to three significant digits on its own. A large group can land on hundreds while a small one shows hundredths. A zero is then patched to the most decimals any other figure shows. The interaction is never taken from e.Wechselwirkung(). Resttext computes it as the shown total less the shown rows, at the finest place among them. That makes the column add up exactly, but the "interaction" becomes a leftover that mixes the real effect with the rounding of every row, and it can be far off when the rows are coarse.

I will give the whole table one rounding place and round every figure there independently. For money that place is 0, whole euros. For energy it is GemeinsameStelle over e.bestand, falling back to e.gesamt: where that figure shows SummenStellen significant digits, at most two decimals. TextAnStelle then formats each row, the interaction from e.Wechselwirkung(), and the total at that place. The shown rows then miss the shown total only by a few units of that place, and every figure is honest on its own.

I prefer this to keeping the remainder approach at a finer place, because any remainder would still carry accumulated rounding. Anchoring the place to the existing state means the same building shows the same precision beside any variant.

Some edge cases follow from this. All figures now share one place, so the zero special-casing goes away. If bestand is 0 or not finite, gesamt decides the place. If both are zero, the place is whole units. A non-finite figure yields an empty text and NaN as its value, as before. Resttext loses its only caller here and can go. Produkttexte also needs its callers checked before I drop it.

A test should pin down these cases:
- An energy table with mixed magnitudes shows every row at the bestand-derived place.
- The interaction equals the rounded e.Wechselwirkung() rather than the shown difference.
- Money shows whole euros.
- An all-zero table shows "0".
- A zero bestand takes its place from gesamt.